The capture engine clamps the key-frame interval and compression quality with its own inline logic when it opens a movie. Other places that show or use these values could disagree with it. The recorded movie should use exactly the same effective key-frame and quality values that the rest of the program reports as in use.

Right now `CaptureEngine::OpenMovie` computes `dwKeyFrameEvery` as `std::max(0, settings_.KeyFrames)` and `dwQuality` as `std::clamp(settings_.Compress, 0, 100) * 100`. That clamping lives only here. Any other code that reports or validates these settings probably does its own version, and the two can drift apart. I want one definition of the "value in use" for each setting and want the engine to call it. So I'm relying on `KeyFramesInUse` and `QualityInUse` from settings/values_in_use.h rather than keeping the inline math. Adjusting the bounds here alone would leave the duplication in place.

The helpers have to keep today's behavior: negative key frames become 0, and quality is clamped to 0..100 before the ×100 scaling. The scaling stays in the engine because it is specific to the AVI option. Tests should pin negative, zero, in-range, and over-100 inputs for both helpers. They should also check that `options` receives the same values the helpers return.